The main window opens at a fixed 1200×680 every time, wherever the system puts it. Users who resize or move it lose that on every restart. The window should come back with the size and position it had when last closed.

Today ContentView's constructor sets up the toolbar and sidebar, then calls resize(1200, 680). Nothing records the window state on quit, so every start looks the same. The project already has a Preferences store with string values, and print settings like the last printer are going into it too. I'll keep the window state there rather than adding a separate QSettings. saveGeometry returns a QByteArray, so I'll store it as Base64 in a Latin-1 QString and decode it on start.

On start I keep the 1200×680 default and call restoreGeometry only when the stored value is not empty. That covers a first run, and restoreGeometry handles the case where the saved screen is gone. I save in a closeEvent override and then pass the event on to QMainWindow. The header needs the protected declaration. A test should close the window after a resize, build a new one, and check it comes back the same size.